A click only hovers its point when the pointer has not already been moved there. A click at the spot the mouse was last moved to produces no hover event, so whatever is under it may not react. Every click should hover its own point first, whether or not the mouse was moved there beforehand, so that clicks reliably reach what is under them.

Right now a click at a position the mouse was already moved to skips the hover. After MoveMouse(799, 599), the click at 799, 599 produces no second HoverScreen. Only a click at a new point, like 30, 40, hovers first. That means a click where the pointer has rested depends on an earlier hover having set the state, and that state may have been consumed or changed since. In the front-end scenario, a click at 600, 200, where the pointer has rested since the slide, should open the button under it. I want clicks to always hover their point. Keeping a "last hovered position" check is fragile, because screens change under a still pointer.

The mouse test should then expect three HoverScreen calls: one from the move, and one from each of the two clicks. It should still expect MouseX 30 and MouseY 40 and exactly two MainMenuClick calls, since off-surface positions stay ignored. The scenario test can click in place and run one tick, instead of relying on its slot helper.